When a landmark file loads with gaps, the missing-landmark report says how many are missing but not which rule decided that. A point can count as missing because it is -1 -1, NaN or NA, or, with NegativeMissing ticked, because it has a negative coordinate. Users need the report to name the rule in force so they can check it against how their data were digitised.

Today the report reads like "2 landmarks are missing in 1 specimen: specimen 1 (P31) lacks 3 and 8." and never says what counts as missing. Now that NegativeMissing can widen the rule to points with a negative coordinate, and NA is read as missing alongside NaN, the printed report should carry a parenthetical after the specimen count, such as "(-1 -1, NaN and NA are missing)". With NegativeMissing ticked it becomes "(points with a negative coordinate, NaN and NA are missing)", and that version appears even on the "No landmark is missing" line.

In this test I update the printed expectation for the TPS exemplar loaded by Load2. I keep the error text that refuses the incomplete exemplar exactly as it is. That message explains why the exemplar is refused, and the rule adds nothing there, so only the printed report changes. Other tests that match the same report in each program (Anglepick, Restrain, the symmetry tool) need the same update.